Each validation run in ValidationCommand::checkAll builds a fresh std::string temporary for each of its two log messages, the "Starte alleRegeln" info line and the elapsed-time prefix. Validation runs often and the text is fixed, so that repeated work is wasted. The logged output has to stay exactly the same.

Right now checkAll hands the string literals straight to logger.info and logger.logElapsed. Those methods probably take const std::string&. If so, every call builds a temporary std::string from the literal: on the info path whenever formal checking allows the run to go on, and on the elapsed path on every call. The text never changes, so I'll make function-local static const std::string objects. Each is built once, on first use, and C++11 guarantees that initialization is thread-safe. Then both calls pass a reference. I don't want to change the logger signatures to string_view or const char*, because that would reach into other code and every other caller.

The messages stay identical, including the trailing space in the elapsed-time prefix. It matters because logElapsed probably appends the duration right after it. The initialization order is unchanged: the prefix static is still built only after the formal check. A test should check that the logged text is byte-for-byte the same as before.